The VST3 latency test that checks a crossover change reaches the host after two seconds of audio is timing-sensitive. It expects the new latency to be visible within a few milliseconds of message delivery after the block that crosses 2 s, so a slow message thread can make it fail or misplace the report. It should stay deterministic about which block triggers the report while tolerating slow asynchronous delivery.

Right now the test renders 512-sample blocks for up to three seconds of audio, calls `deliverMessages (5)` after each, and records the first block where `getLatencySamples()` equals `after`. It then requires that sample count to fall between 2 s and 2 s plus one block. The latency reaches the host asynchronously through the message loop, so five units of delivery (probably milliseconds) is a race. If the report lands late, it is seen in a later block and `samplesUntilReport` overshoots the upper bound, even though the processor did the right thing. The loader has the same issue with its fixed `deliverMessages (100)` after `prepareToPlay`. It now needs to keep pumping messages until a non-zero latency appears, with a cap.

I want to separate "when is it triggered" from "how long delivery takes". I compute `blocksWithin2s` as the whole number of blocks that fit in 2 s of audio and render exactly those. Then I drain messages generously (300) and require the latency to still be `before`, so an early report fails. Next I render one more block, which ends past 2 s, and poll in steps of 10 for up to 2000 until `after` appears. That pins the report to that block without depending on delivery speed. I drop the per-block check that the latency is only ever `before` or `after`. The two direct equality checks cover the cases that matter.